The Project Overview and the calculation package write results with 5 significant digits, large ones written out whole, so a capacity of 194054.9 lb appears as "194050". The checks on the same page write the same quantities with every digit before the point. One value shown two ways looks like two different results. Results should be written exactly as the checks write them.

Today `ResultNumber` rounds every result to 5 significant digits and writes values of 100000 or more out whole, padded with zeros: 194054.9 becomes "194050" and 12345678 becomes "12346000". `ResultValue` adds the unit to that text. The checks format numbers through their own routine, `ReviewNumber`, which keeps 5 significant digits or all the digits before the point. So the capacities and the check texts disagree. I could make the checks round the same way, but that throws away digits the reader wants. The better fix is to drop `ResultNumber` and have `ResultValue` write through `ReviewNumber`, so "194054 lb" comes out. The header comments about how results are written need the same correction. The table test for `ResultNumber` goes away, and coverage of cases such as 99999.5, 0 and small fractions should sit with `ReviewNumber`'s tests; that still needs a look.

The run and overview tests lean on example 01, which raises no check. Their conditional expectations hide whether checks are counted at all. I want them pinned to examples with known counts. Example 02 raises 1 check and example 03 raises 2, and the tests should assert the exact completion message and status line for each. Example 03 should also be shown to write its capacity whole, as "880458 lb at a head movement of 0.6232 in".